pairsetup's handling of -o falls short in several ways. Writing the configuration replaces a symbolic link instead of writing through it, and forces 0644 whatever the file had or the umask says. A short write is not retried. -o may also name the preview's own path. The preview probably picks the wrong frames for clips whose time stamps skip, as after dropped frames. The refusal tests check only how each message begins, so a cut-off or wrong hint would pass. All of this should be fixed and pinned by tests, so users keep their files and get the whole advice.

Today the refusal table in RefusesPairsItCannotSetUp compares only a prefix. It strips an optional "sound read from" line and then checks err.rfind(r.err, 0) == 0. Several rows stop partway through, at "(by ", at "by picture, " or at "has ". Whatever pairsetup says after that, including the advice to count frames by hand or make a link without blanks, goes untested. I want each row to hold the whole message with its trailing newline. Some messages contain a value I don't want to freeze, such as the brightness change measured from frame to frame, or the middle of the frame-rate advice. So I'll write the expected text with " ... " marking a gap and match the parts in order, the first part anchored at the start. That matcher belongs next to run_program in the shared test helpers, because the twinwarp tests could use it as well.

The writer's current shape in write_whole has clear gaps. It makes a scratch file beside `path` and does a single write. It chmods the file to 0644 and renames it over `path`. A symlink at -o is therefore replaced by a regular file. An existing file's mode is lost and the umask is ignored. I'll resolve -o link by link, up to a bound, and put the scratch file beside the target. The scratch file gets the target's mode, or 0666 less the umask for a new file. I'll loop on partial writes and EINTR. Resolving through std::filesystem keeps relative link targets relative to the link's directory, which the test exercises with a link to "target.cfg".

The failure path needs its own check. I'll run pairsetup under prlimit --fsize=300 with symlinked video names of 150 characters, so the configuration exceeds the limit while the three progress lines on standard error stay under it. The exact stderr should end in "cannot write <config>: File too large". The old contents of -o must survive, and no "pair.cfg." scratch file may remain in the directory. For permissions I'll set umask 027 and write three times: to a fresh path, to a kept file at 0600, and to the link. I'll expect 0640, 0600 and 0640 on the target, with lstat still reporting a link.

Two new refusals go in. The first is -o equal to the preview, spelled differently as dir/./check.png, so the comparison has to be on normalized paths rather than strings. The second is a pair of silent 20-frame clips. That one should report no sound in the first clip and say the clips are too short for pictures, 20 frames against at least 31. For every row, these clips included, the matcher's name argument is the last argument.

The preview check in WritesAConfigurationTwinwarpMergesAndAPreview compares merged frames against twinwarp's output. I'll wrap that in a lambda that runs twinwarp in both modes for any configuration and preview. Then I can reuse it for a clip made with setpts so its time stamps skip half a second after frame 60. There a seek by time lands 15 frames early, so pairsetup probably has to read the preview in order the way twinwarp does. That needs a look in pairsetup's preview code.

Finally, the hand-given run should also write a preview. I'll sample red pixels at the scaled circle, 1.5 times the coordinates within each 960-pixel half. Each camera's own circle should appear at four angles, and the other camera's circle should be absent at two angles where the circles sit well apart. The file now needs <filesystem>, <sys/stat.h> and <unistd.h>.